The "Hilfe per Fernwartung" window offers a remote-support tool that this program neither installs nor starts. There is a "Herunterladen" button, a "Starten" button that is always greyed out, and a "Fernwartungsprogramm" label. Together they promise a feature that does not exist. The window should drop that row and keep only the product and version, the support contact fields and the printout of settings. The window title also carries a stray leading space (" Hilfe") and should read "Hilfe".

Today the dialog's constructor builds a row with the label lbFernwartungsprogramm, btDownload (" Herunterladen") and btStart (" Starten"). btStart is disabled right after it is created. btDownloadClick opens a page on the maker's site. btStartClick can only be reached from code: it looks for a TeamviewerQS executable in two places and, if it finds none, shows a warning task dialog. The current test even pins down that the start button is visible but never enabled, which shows the row is dead weight. I could keep a disabled button or hide it, but a control that never works is misleading. A comment in the header already says that the remote-support tool is not installed with the program here, so removing the row is the honest choice.

So I remove the row: the label, both buttons, their member pointers, both slots and their declarations, and the layout line that adds the row. That leaves QFileInfo and KLFile.h unused in the implementation, so those includes go too. The header comment loses its mention of the download and says instead that no remote-support tool is offered. The window title becomes "Hilfe" without the leading space, and the existing title assertion changes to match.

The old test that checks the disabled start button and calls btStartClick cannot survive, because the slot no longer exists. Its replacement opens the window and checks that no QPushButton's text contains "Herunterladen" or "Starten" and that no child named lbFernwartungsprogramm exists. It then closes the window as the other tests do. The contact and close-box tests stay as they are.